Image-filter blits have no test for a source texture that was rendered upside down, which the device code marks with a negative texel height. Without one, nothing holds the flipped sampling in place. For such a source, a plain material blit should read v from top to bottom. Multi-tap blits should move each tap's y offset the other way, and the "_BlurOffsets" vector should carry 1 in w so shaders know about the flip. A later change could otherwise quietly produce inverted or misaligned post-effects on render-texture sources. Add coverage next to the existing upright multi-tap test.

The existing test, MultiTapBlitsMoveEachTapByItsOffset, covers the upright case. There, "_BlurOffsets" ends up with x and y equal to the first tap offset and w equal to 0. Nothing covers a source whose texel height is negative, and that is how the device code flags a picture that came out upside down. ImageFilters::BlitMaterial and ImageFilters::BlitMultiTap both need to honour that flag. I want a test that pins the texture coordinates and the blur-offset vector they produce in that case.

The awkward part is producing such a source. GetTempBuffer from the render buffer manager gives an ordinary upright RenderTexture. SetTexelSize is meant for the texture classes only, so a test cannot call it directly. One option is a friend declaration in Texture, but that would add test-only knowledge to a production header. Instead, I add a small struct that derives from Texture. It takes a pointer to the inherited member through its own scope and applies it to any Texture. I keep the texel width and set the height to minus the absolute value of the current one. That way the result is negative even if the buffer somehow already reported a flipped size. This needs <cmath> for std::abs.

For the plain blit with a -1 pass, the four ImmediateTexCoordAll calls should run (0, 1), (0, 0), (1, 0), (1, 1), so v is inverted against the vertex order. The first vertex still sits at (0, 0, 0.1), which shows that only the sampling flips and the geometry does not. For the multi-tap case I use a 4×8 buffer, giving texel sizes of 0.25 and 0.125, with offsets (1, 2) and (−1, 0). The first tap moves by +0.25 in u and by 2 × (−0.125) = −0.25 in v. At the bottom-left corner, where v is 1 after the flip, that gives (0.25, 0.75). The second tap there gives (−0.25, 1). I check the first tap at each of the four corners: (0.25, −0.25), (1.25, −0.25) and (1.25, 0.75) for the rest. Together these pin both the v flip and the reversed y direction of the offsets. Eight ImmediateTexCoord calls in total confirm two taps per vertex.

"_BlurOffsets" should keep the raw first offset in x and y, 1 and 2, without scaling or negating them. Its w should become 1, the shader-side signal for a flipped source. I assert those three components just as the upright test does.

The temp buffer has to go back to the manager at the end, as in the neighbouring test. The texel-size change lives only on that temporary object, which goes back to the manager. I have not checked whether GetTempBuffer can hand the same flipped buffer to a later test before it is reset; that needs a look. If the blit code does not yet behave this way, the test will show where it diverges, and the fix belongs in ImageFilters.